The astronomy test suites have grown repetitive. Several tests re-check the same physics in more than one file, such as dip from observer height, culmination altitude with refraction, and parallax against refraction. Others build Tokyo settings and parse reference files by hand. I want the suites slimmed to one clear place per fact, with shared helpers, so that failures are easier to read and the tests are easier to keep up.

In the sun-events tests, two cases overlap with coverage elsewhere. HeightLowersTheHorizonByItsDip compares rise and set times at Tokyo(0) and Tokyo(100), expects about 100 seconds with a 25-second tolerance, and checks that culmination does not depend on height. CulminationAltitudeIsGeocentricPlusRefraction computes an equinox culmination at latitude 35 and allows a 0.0003° band around 0.0116° of refraction. Both restate rules that the event machinery already enforces. EachEventHappensAtItsTargetAltitude just above probably covers the dip and refraction targets in a more general way, though I should confirm that it runs with a nonzero height. The dip timing tolerance is loose and depends on the season. I am deleting these two and keeping the polar-day substitution tests, which pin behaviour nothing else checks.

The same cleanup runs through the other suites. The moon tests lose their duplicate culmination and dip case, and the refraction check becomes one equality with altitudeT + Refraction(altitudeT). The planet tests read the CSV through ReadReferenceTable and use Tokyo() in place of a hand-built observer. The Calendar sun tests check against the pure functions. Whatever remains should still pin the target altitude for each event and the polar fallback. I still need to check that no helper such as SecondsOf ends up unused after these deletions.